Converting long texts spends too much time turning UTF-16 back into UTF-8. The encoder handles one byte at a time, and that per-byte handling now costs more than the reading itself. This matters more now that whole runs of lines can go through conversion in one call, because this step sits on the hot path for every character. The encoder should be faster, and its output should stay byte-for-byte the same for every input: ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, and text appended after whatever the output string already holds.

Today `appendUtf8` reserves `text.size() * 3` extra bytes and then calls `push_back` for every byte it emits. The reserve means the string never reallocates, but each `push_back` still checks capacity and updates the size. Most real input is ASCII, and for it every character also passes the surrogate test before reaching the one-byte case. My plan is to grow `out` once to `start + text.size() * 3` with `resize` and write through a `char*`. I also move the ASCII check to the top of the loop, which is safe because no code below 0x80 is a high surrogate, so it never reaches the combining branch. At the end I resize down to `write - out.data()`. A hand-rolled pointer keeps this portable. `resize` zero-fills the new room, but that happens once per call, not once per byte.

The bound needs care because nothing checks it any more. A single unit that is not combined is below 0x10000, so it writes at most three bytes. That covers a lone low surrogate, and a high surrogate at the very end. When two units are combined they write at most four bytes, which fits within their six. Combining a high surrogate with a following unit that is not a low surrogate still consumes two units. The resulting value cannot drop below 0x2400, so it also writes no more than four bytes. I put a short comment at the four-byte branch recording why it stays within the room. Bytes already in `out` before `start` are untouched, and an empty `text` leaves `out` as it was.

Nothing else has to change for this function; callers see the same contract. A test should check that output matches the old encoder on a mix of ASCII, two- and three-byte characters, valid pairs, and a lone high surrogate at the end. It should also check appending to a non-empty string, and that the final size is exact with no stray zero bytes left from the oversized room.